When one run fetches or posts for several accounts, every account's progress line reads the same ("Fetching email from %s..."), so a user cannot tell which account a phase belongs to. Lines for a named, non-default account should name it, e.g. "Fetching mail for work from 127.0.0.1...". The default account's wording stays as it is.

Today each phase picks its announce format inline from run.options.check. The mail fetch and post, and the news fetch and post, each choose between two fixed strings that never mention the account, so a run over several accounts prints identical lines. I want one helper next to announce that takes the run, today's string, "mail" or "news", and whether this is a fetch. If run.named() is false, it returns today's string unchanged. Otherwise it builds "Fetching mail for work from %s...\n", or "Checking news post for work to %s...\n" in check mode. The result is a built std::string, so NewsWords has to own it instead of keeping a const char*. The mail callers pass .c_str() straight into announce, and that is fine because the temporary lives for the whole call.

One edge case is the account name going into the format. A '%' in a name would probably be read as a conversion, so that still needs a look. A test should pin two things. The default account's line must stay "Fetching email from 127.0.0.1...". The named one must read "Fetching mail for work from 127.0.0.1...".